Today, clicking the delete button in the profile settings removes the selected profile immediately, with no prompt. A single misclick wipes out a camera profile, and it cannot be brought back. Deleting a profile should first ask the photographer a yes/no question that names the profile and warns that it cannot be undone. Only a "yes" deletes it. A "no" leaves the profile list, the selection and the stored settings exactly as they were. When only one profile exists it is never deleted, so no question should appear in that case.

Right now `TGrundeinstellungen::LoeschenClick` takes the current combobox index, looks up the name with `ProfilNamen`, and hands the index straight to `LoescheProfil`. It only stops early when that call reports nothing was deleted, which is how the sole remaining profile survives. Nothing asks the user before the data is gone, and the test for deletion even asserts that no question was asked.

The window already has a dialog abstraction, `m_dialoge`, which the tests drive through a fake with `fragen` and `antworten`. So the natural place for the confirmation is `m_dialoge.frageJaNein`, called before `LoescheProfil`, with a title "Profil löschen?" and a text naming the profile in quotes. I'm putting the check in the window rather than inside `LoescheProfil`, because that function works on the ini data and shouldn't open dialogs. If the user declines, I simply return before anything is touched. I guard the question with `ProfilNamen(m_ini).size() > 1`. Asking about the last profile would be misleading, since it stays anyway, and it would also queue a pointless answer.

In the data-driven `loeschen` test I derive whether to answer yes from the expected result: if `danach` is shorter than `anzahl`, the deletion was confirmed. I enqueue that answer before the click. When there is more than one profile, I check that exactly one question was asked, with the full text naming "Profil N" for the active index. With a single profile I check that `fragen` is empty. The old trailing assertion that no question was asked has to go. A new row, "nicht bestätigt", covers saying no on the middle of three profiles. The list stays unchanged, the selection stays on index 1, and the ini and slider checks still hold.

Other tests that click "Loeschen" with several profiles now need a queued yes. That applies to `loeschenUndNeu` here and to the Kreisfenster test elsewhere. Other callers of the delete button probably need a look too, since an unanswered fake dialog may fail or answer no.